When a measurement is decoded, observers learn only the values. They do not learn the counter or the timestamp that the same measurement's line in the log file carries. Anything published elsewhere, such as the MQTT values, therefore cannot be matched to its row in the file. Observers should receive each measurement together with its own line's counter and instant. That instant should be the one the date and time columns give, so a published sample and its CSV row agree exactly.

Today ReportReceiver takes a Clock that returns a ClockReading, which is a broken-down local date and time, and uses it to build each line. The observer's measurementDecoded hook receives only the Measurement. Each line shows the count of reports before it, so by the time an observer runs, the receiver's own count is already one ahead. An observer that read the counter or the clock afterwards would be off by one and could see a later time.

I want the receiver to hand measurementDecoded a small stamp taken from the line it just wrote, holding the counter and the instant. For the stamp to carry a real instant, the Clock has to return a std::chrono::system_clock::time_point rather than a ClockReading. The receiver then turns that instant into local time itself. For this I plan to add LocalClock::at, so the per-second caching in now() also applies to an instant the caller passes in. Passing a ClockReading up to observers instead would force each one to convert local fields back to an instant, which is ambiguous around DST changes.

Every caller that injects a clock has to change: the session options, the recorder-beside-window test, and the byte-for-byte session test. The latter now builds its expected ClockReading through toLocalClock, so it holds in any time zone. The snapshot should also expose the latest line's stamp. In this file, the fixture's clock returns a fixed UTC instant. The test should check that three measurements yield stamps with counters 0, 1 and 2 and exactly that instant, which confirms the stamp is the line's own and not the count after it.